Typing into a field while the change list is open feels sluggish. The write plan is rebuilt on every edit, and checking the values does avoidable work for fields that pass. Plan building should stay cheap on each keystroke without changing any reported problem or its wording.

Today checkValues walks every entry of kFieldLimits. For each one it first builds a label: officerLabel(in.officer, FieldName(field)) for officer edits, or a std::string from FieldName otherwise. Only after that does it call CheckField and switch on the result. Most fields come back FieldCheck::Ok, and the Ok case just breaks, so that label is made and thrown away for almost every field. Since the plan is built on every edit while the change list is shown, this waste lands on each keystroke.

I'll call CheckField once, keep its result, and continue before the label whenever it is Ok. The switch then runs on the stored value. The Ok case stays in the switch, so a switch over every enum value still compiles cleanly even though that case is never reached. The Empty and other refused cases still get the same label, so messages don't change. A test should confirm that refused and over-limit fields, officer ones included, report the same labels as before.